Exporting the trend view to an xlsx workbook writes only the grid text. The chart of one account's monthly figures, which the view shows on screen, does not come along. The pace marks and summary-row colours are lost as well. The export should put the chosen account's figures and a chart of them into the worksheet, so the workbook can stand alone as the report people look at.

Today the workbook editor's putSheet takes only a name and an ExportTable. It can replace or add a worksheet's cells, but it cannot give that sheet a drawing. A chart in xlsx is a separate part: the worksheet points to a drawing, the drawing points to a chart, and every link needs a relationship entry and a content-type declaration. I will give putSheet an optional SheetChart pointer that defaults to null, so the report and detail callers stay as they are.

Inside the editor I need small helpers. One finds a free rId in a rels part. One finds an unused part name from a numbered pattern. One adds a relationship, one declares a content type, and one drops a part. On top of these, attachChart wires a sheet to a WorksheetDrawing. The edge case is a sheet that already has a drawing. The promise is that the chart replaces it, so the old drawing part and its relationships must be removed, not left behind. A replaced sheet must also not collide with existing chart or drawing names. Tests should open the saved package and check the relationship ids, the content types and that no old drawing remains. They should also check that a second export into the same sheet leaves exactly one chart.